The keying benchmark reports edge error, CPU share and the window's answer time, but these numbers have nothing to compare against. A CPU share of a few percent, or a p99 error of some fraction of a millisecond, could be fine or could be wasteful. We can't tell how much of it the machine and the pty line cost, and how much the keying thread adds on top. We also can't see whether the thread wakes only for its edges or polls in slices. The benchmark should put a minimal reference keyer beside the real one, run on the same message, speeds and kind of line. It should also report wake-ups per second beside line changes, so the targets can be judged against a floor.

Today BM_KeyingThread times each message. It reads the keying thread's CPU from /proc/self/task/<tid>/stat, which it finds by matching comm against KeyingThread::ThreadName. It collects the RTS level changes from the shim's recorded calls, and measures each edge against the ideal schedule taken from the first edge. All of that is inline in the loop, and the counters are written at the end. Nothing says how the thread wakes, and nothing gives a baseline. A number like keying_cpu_per_keyed_s has no meaning without a reference.

The reference I want is the simplest correct keyer. It is a thread that sleeps to each edge's absolute deadline with clock_nanosleep and TIMER_ABSTIME, then toggles RTS with TIOCMBIS/TIOCMBIC, and does nothing else. Absolute deadlines keep error from piling up across elements, and the thread wakes once per edge, so it is the floor for both CPU and wake-ups. To make the comparison fair, it should be set up the way the keying thread is: a timer slack of 1 via prctl, and SCHED_FIFO at min+9 where the system allows it. Then the two differ only in how they key. If pthread_setschedparam fails, it just runs at normal priority, the same as an unprivileged run of the app. After the last edge it also sleeps out the trailing units, so the keyed time covers the whole message, as it does for the real keyer.

For both keyers to be measured the same way, the shared parts move out of the benchmark body. Edge extraction becomes rtsEdges. A KeyedFigures struct takes the ideal units and unit length, and gathers the edge and element errors, CPU, switches, line changes and keyed time. Its startMessage does the ten-unit pause and turns the shim on. Its endMessage reads the edges, turns the shim off, checks the count, and appends the errors. Its report writes the shared counters. I also derive the unit length from keying::unitMs in nanoseconds directly. The /proc lookup splits into keyingThreadFolder, so both stat and status can be read. The whole-program CPU share and the answer-time counters stay in BM_KeyingThread only.

For wake-ups I count context switches, voluntary and non-voluntary. For the keying thread that means summing the two ctxt_switches lines from /proc status before and after each message. The plain keyer can use getrusage(RUSAGE_THREAD) on itself, with CLOCK_THREAD_CPUTIME_ID for its CPU. The counter is wakeups_per_keyed_s, set beside line_changes_per_keyed_s. A thread that sleeps edge to edge should show about one wake per change. Slice polling would show many times more. I also report the p50 element error, so percentile99 becomes a general percentile(v, p). Its rank is clamped to at least 1, so a p of 0 does not underflow.

Some edge cases need care. clock_nanosleep can return EINTR, so it loops. The pty slave has to open, or the run is skipped. A mismatched edge count skips with an error and closes the fd. Because the lambda captures by reference, the keyer must be joined before cpu and switches are read. Each benchmark uses its own KeyedFigures, so its figures never mix with the other's. The sleeper runs at 20 and 40 WPM for three iterations each, in milliseconds, registered after the existing ones. The header comment gains the new targets: CPU within a few times the plain keyer's, and wake-ups about equal to line changes.

Tests elsewhere pin the engine's behaviour down directly. Each element or gap should be one wait, and a T at 40 WPM should cost only a few voluntary switches. The benchmark only reports numbers and has no assertions, so the check is in how the counters compare between the two keyers.